The equation solvers (quadratic, two-point line, Pythagoras, uncertainty, sheet-metal bend) give only numbers. Users want a picture of each result: the parabola with its roots, the line through the points, the triangle, the two values on a number line, the bent sheet. It should open from the tool window's right-click menu as "Show Picture" or with Ctrl+P, and redraw as the user solves. It also needs a spoken description for screen-reader users, a way to copy it, and a way to save it as SVG or PNG. Solvers that have nothing to draw should not offer the entry.

This test file drives the solvers through the real main window. It opens each one with its menu command, types into fields, clicks the real buttons, and compares field texts against scenario strings. Nothing here covers a picture, because the solver windows do not have one yet. I am adding the picture feature, and these tests should exercise it the same way a user would: open the tool, right-click its background, choose the entry, then solve.

To open the menu I send a QContextMenuEvent of type Mouse to the ToolWindow at a background point (2, 2), then look up the QMenu child. This tests the real right-click path. Calling a slot directly would not catch a menu that is never built or is attached to the wrong widget. I also check the entry's shortcut is Ctrl+P, because the key is part of how users reach the picture. The window itself should be found as a PictureWindow child of the tool window. That means it has to be parented to the tool window, titled with the tool's title plus " - Picture", and closed along with it. A QPointer going null after the tool closes checks that lifetime.

The main data-driven test opens the picture before typing anything, so I am testing that the picture follows the presses rather than being drawn once at open. For each of the five solvers, the scenario gives the typed fields and the button to press. It then gives the exact accessible description the view should carry afterward, for example "Right triangle; sides 3 and 4; hypotenuse 5; right angle between the sides". In Uncert the first value is left empty and is described as 0 ± 0 %. I check the description both through the widget and through QAccessible with role Graphic, since the screen-reader path is the point.

Description text alone could pass while nothing is painted. So I grab the view before and after the press and require the images to differ. I then sample every other pixel in every other row against the palette's Base colour and require more than 100 inked samples. Pressing Ctrl+P again must leave exactly one PictureWindow, so the key reuses the open window instead of stacking copies.

A separate case uses the combination tool, which has nothing to draw. There the menu must have no "Show Picture" entry, and Ctrl+P must create nothing. A third case solves x² − 4 and checks copy and save. The clipboard image should be at least twice the view's width, so pastes stay sharp. saveTo writes an SVG that must parse cleanly and contain text elements "x = 2" and "x = -2", and it writes a PNG that loads. Esc in the view closes only the picture and leaves the tool window visible.

The tests reach into the solver headers for field and button ids, and into the figure view and picture window headers. PictureWindow therefore needs to expose view(), copyAction() and saveTo(). The tool window's context menu and Ctrl+P handling probably live in shared tool-window code that still needs a look. Each drawing solver must supply its own figure and description text.